Tests currently read the fast character-index decision and the inverted-index candidate list through the store's public search API. The store's search interface is being slimmed so those helpers no longer live there. Tests still need to ask whether a query takes the fast index and which candidates it yields, read under the store's lock.

Today IndexStore publicly exposes shouldUseFastCharacterIndex and fastCandidateItems next to its searches. The checks behind them now move into TypingRoad as static functions over a CacheView, and those public members leave IndexStore's header. Anything that asked the store directly loses that route. The store already hands its probe a Store struct of std::function hooks, such as pragmaValue and runningBackgroundJobs, so the natural home for these two questions is the probe. Keeping them on the store's public surface would defeat the trim.

I add two hooks to IndexStoreProbe::Store and matching const accessors on the probe. I also add includes for vector, IndexedItem and SearchQuery. When a hook is unset, the accessors fall back to std::nullopt and false, the same way pragmaValue does. In probeSide, each lambda takes m_mutex and calls TypingRoad with cacheView(). For fastCandidateItems, the lambda materializes the positions through m_items. Callers that used the store methods need a look. A test should pin down three things: a single plain token with complete indexes takes the fast path; a regex or path filter does not; and an empty intersection yields nullopt.